Several test files each carry their own copy of the code that launches the built application: setting its environment, starting it, sending it signals, killing it on teardown, and waiting for a normal exit. The copies have already drifted, for example in what they report on failure. The launching should live in one shared test-support place, so every test starts and stops the app the same way and fixes are made once.

Today this file's App class builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS, and sets TUNDRA_MUSIC_HELPER_DIR only when a helper directory is given. It forwards channels and starts TUNDRA_APP_PROGRAM with a 60-second start wait. On destruction it kills the process if it is still alive. Its waitForEnd allows 120 seconds, requires a normal exit, and otherwise reports the error string, state, status and code and returns -1. The X-server tests hold a near copy that uses xcb and LANGUAGE instead, and the SIGTERM road test drives a raw QProcess. I want all three on one shared base, AppProcess, configured by designated-initialiser options for platform, bus address, helper dir and language. App here then just forwards its constructor arguments.

I am keeping App as a thin subclass and not replacing it at each use, so the existing tests keep their call sites. The base has to keep the behaviours these tests depend on. Empty options must leave a variable unset, as the helper-dir check did. The X tests pass no platform, so the base probably defaults to xcb. signal, running, pid and waitForEnd need the same meaning, including -1 on an abnormal end, and the detailed failure message is worth keeping. I am also moving mainWindowOf and its xwininfo parsing into the xserver support, returning 0 on timeout. The existing lifecycle and signal tests in each file should still pass unchanged, which shows the base behaves the same.